Each UI test fixture builds its own fake prompter for messages, questions and save dialogs, and each records what it saw in its own lists and formats. The test support headers also sit in scattered locations. Tests should share one recording prompter with a single, consistent way to inspect what was shown or asked.

Right now this editor page fixture sets a message sink on the TFrameProgramacao that joins caption and text into one string and appends it to a QStringList called messages. Other fixtures hand-build a Prompter with show, ask and saveFile lambdas. Those lambdas record into shown or asked lists, or a vector of Shown structs, or a suggestedPath string. That is the same idea repeated, each time with a different shape, so assertions read differently from file to file. I'll move all of it into one test::RecordingPrompter under the support directory, alongside DbTestSupport, QelTestDatabase and TempHome.

The frame only exposes a caption/text message sink, not a Prompter, so here the sink should call prompts.show(caption, text) and not go through prompter(). The member replaces messages. It need not be declared before frame, since the constructor body wires the sink only after every member exists. Every use of messages in this fixture's tests still needs a look and probably has to move to prompts.shown or lastShown. The DbTestSupport include path changes from db/ to support/.